The screens, starting with the new-game dialog, the splash and the menu, each hold a reference to the whole App object. They reach into it for the game, for sibling screens and for shell actions. That ties every screen to one big class and makes them hard to test on their own. There is also a bug: pressing Enter on the menu only starts a new game when the New Game button has focus. After returning from another action, Enter should open the new-game screen whichever menu button is focused.

At present frmClient takes an App& and calls app_.game(), app_.start().showSplash(), app_.unloadClient(), app_.menu().hide() and app_.startGameFromMenu(). It is one of several screens that treat App as a grab bag. I want each screen to take a small context instead. That context holds the game, a screen host that can show, hide, unload, open and get screens by a ScreenId, and a shell that owns program-level actions such as starting, quitting and help. The screens then depend only on what they use. I'm choosing this over adding more accessors to App because that would keep the cycle between App and every screen.

For frmClient, cmdConnect_Click keeps its order: confirm, hide itself, show the splash, unload the client, hide the menu, then start the game through the shell. Unloading the client before starting matters because the dialog is being torn down while startup runs. cmdDisconnect_Click becomes just an unload of the Client screen. frmStart and frmMenu get the same constructor change. The menu also gains an event filter on its buttons so that Return or Enter clicks New Game from any of them, ignoring auto-repeat. It re-focuses button 0 on each show. The App class probably needs to build and expose the context and the screen host.

Tests should look screens up through the host. One test should check that after re-showing the menu with buttons 1, 2, 5 or 0 focused, Enter opens "Start New Game" each time without terminating. Another should check that closing that dialog leaves Client unloaded.